The mono converter and the RGB pixel encoder each define their own diffusion enum, name parser and Floyd-Steinberg/Atkinson kernels. These can drift apart. I want one shared set of methods, names and kernels for both, so a dither name and its weights mean the same thing everywhere.

Right now the rgb header declares its own Diffusion enum with None, FloydSteinberg and Atkinson. The mono header declares an identical Dither enum. Each implementation file has its own copy of the tap tables (7, 3, 5, 1 over 16, and six ones over 8) and its own string matching for "none", "floyd-steinberg"/"fs" and "atkinson". The rgb parser also folds case and trims first. I'm moving the enum, parser and kernels into common/error_diffusion.h. In the rgb header I'll keep Diffusion as an alias for glyphmill::Dither rather than rename it. That way every caller, switch and signature that takes Diffusion keeps compiling without edits.

parseDiffusion still needs to fold case and trim before it hands the name to parseDither, because parseDither itself matches exactly. The header comment should state that. Tests should check that " FS " and "Atkinson" still parse, that an unknown name gives nothing, and that dithered output stays the same with the shared kernels.